The main window cannot be used well with a screen reader. Many of its controls have no visible caption. The file path edit, the crossfade time and gain edits, the two progress bars, the pan and spectrum-scale sliders, the sequence list, the unlabelled group boxes around the decks and panels, and the logo icon all fall into this group. A screen reader announces these as nothing, or reads out an edit's current value as if it were its name. Each of these controls should be announced by a meaningful Portuguese name that matches the rest of the interface, and nothing should change visually.

The main dialog is built from `kControls`, a constexpr `std::array` of `DialogControl` rows. Each row carries an ID, a kind, a text, a position and size, a style and, for icons, an icon resource. The creation order is also the tab order. The only text a control has is its template text. Buttons and checkboxes such as "Tocar", "Parar" and "Compressor" are fine. Several rows have an empty string, though. These are the path edit 1000, the read-only gain edit 1009, the crossfade-time edit 1023, the progress bars 1004 and 1014, the sliders 1005, 1006 and 1015, the list box 1024, five unlabelled group boxes and the `IDR_MAINFRAME` icon. An assistive tool that falls back on the control's text gets nothing for these. For an edit it gets the value, which is worse.

The root cause is that `DialogControl` has no notion of a name separate from its text. Filling in the text is not an option. For an edit, the text is its contents. For the group boxes, a caption would draw a visible title into a layout that deliberately has none. So the struct needs its own field, `accessibleName`, which defaults to null to mean "use the text". That way every row that already reads well keeps working without edits.

How to attach it to rows is the real choice. `DialogControl` is an aggregate whose trailing members `style` and `icon` have defaults. Appending the name as one more positional member would force rows like the group boxes to spell out `S::None` and `0` just to reach it, which is noise. Another option the code suggests is a separate table of names keyed by control ID, applied when the window is created. That table would drift from the template. It also cannot work for the `IDC_STATIC` rows, since several group boxes share that ID. A small constexpr `Named(control, name)` wrapper that copies the row and sets the field avoids both problems. It keeps the name on the row it describes and still works inside the constexpr array. Each row keeps its place, so IDs and tab order do not move.

For the names themselves, I follow the Portuguese of the existing captions. I use "Caminho do ficheiro", "Deck 1" and "Deck 2" for the deck group boxes, "Progresso do deck 1/2", "Pan do deck 1/2", "Escala do espectro", "Painel superior" and "Painel inferior", "Ganho e crossfade", "Ganho em dB", "Tempo do crossfade em ms", "Grelha de sequencias" for the list and "Corvaline" for the icon. The "G dB" static sits next to the gain edit, but nothing ties the two together, so the edit needs its own name. The sequence group box already has the caption "Grelha de sequencias" and stays as it is. I leave the other static texts alone too, since their text is their name. `MainDialogTemplate` only gets reformatted.

Declaring names is not enough by itself. The code that turns template rows into widgets has to apply `accessibleName` when it is non-null, and fall back to the text otherwise. That creation code still needs a look, to confirm where the name gets set on the Qt widget.

Tests should pin down that each named control exposes exactly its chosen name, and that rows without one still expose their text. The new tests for using the window without a mouse should also keep passing. They cover Space on a focused button, Enter reaching "CrossFade" from edits, sliders, the checkbox and the list, Escape and the close box giving `IDCANCEL`, and Alt+Space opening the system menu with the About entry. Passing them shows that wrapping rows did not change the IDs they use.